The records window reads its pages of rows on the UI thread. Paging a large records file with a narrow filter or a text search can scan much of the file, and the window freezes while that happens. When the user changes the filter or search during such a read, the old read keeps going even though its rows are no longer wanted. I want page reads to run off the UI thread so the window stays responsive. Only the latest query's rows should appear, and a read that has been superseded should stop promptly instead of running to the end.

Right now `RecordsModel::fetchMore` calls `reader_->Page(query_, last row, lastId_, kPage, page, problem)` directly. It then either fails or appends the rows inside begin/endInsertRows. That is synchronous on the Qt thread, so a search for text that matches nothing in a file of thousands of records blocks the window for the whole scan. `SetQuery` and `Reload` both call `fetchMore({})`, so every filter change pays the same cost before the UI comes back.

The plan is a small pager object that owns its own reader on a worker thread. It takes a request carrying the generation, query, optional `after` row, `lastId` and `count`, and hands back an answer with the rows, a `read` flag and a problem. Requests replace one another: the pager only cares about the latest, and the model tags every request with a `generation_` counter that `SetQuery` and `Reload` bump. `OnPage` drops any answer whose generation no longer matches or that arrives when no read is pending. The answer callback runs on the pager's thread, so the model posts it back with `QMetaObject::invokeMethod` and a queued connection, because the rows live on the model's thread. A `reading_` flag stops a second request from going out while one is still in flight, which matters because Qt may call `fetchMore` repeatedly.

I could have used the existing `RecordReader::Interrupt` to stop superseded reads, but by its comment it ends every read after the interrupted one too, and I want the pager's reader to go on serving the next request. So the reader gets `AbandonWhen(predicate)`, which it checks while SQLite works, probably through a progress handler. An abandoned read fails without poisoning the reader. It has to be set before `Open`. The pager can then abandon whenever a newer request is waiting.

Some edge cases. A refresh that comes in while a page is being read would compare against rows that are still arriving, so the model records `changedWhileReading_` and runs `Refresh` once the page lands. `Reload` and `Fail` reset the pager. The destructor resets it before `StopCheck`, so the worker is gone before the model is. The model's own reader stays for the added-records checks and the port list. Because rows now show up later, the window tests need to wait on `Model().Reading()` or on the row count rather than assert right away. The model exposes `Reading()` and a `pageRead` signal for that.

The store test should pin down three things. First, a basic page arrives: descending with `lastId` 6 and count 4 gives ids 6, 5, 4, 1. Second, when request 2 (the next page) is followed right away by request 3 with a "failed" filter, the answer for generation 3 has the two failures. Third, abandonment works at the reader level. After adding 5000 filler records through SQLite, a search for missing text fails while the predicate is true, then succeeds with no rows once it is cleared, which shows the reader is still usable after an abandoned read.